The test display adapter can't exercise the host's adapter-owned double buffering. Its BeginDoubleBuffer, Flip and EndDoubleBuffer entry points take no arguments and return 0. They ignore the window, the background size and the tags the host now passes, and drawing during double buffering looks the same as drawing outside it. Tests need to see what the host hands over: the display flags, the vsync request, how many blits each flip brings, when the buffer ends, and which pixels were drawn. Scripts also need a command, AdShowPixel, to turn on first-pixel logging for ordinary blits.

Right now the adapter's three double-buffer entry points are empty stubs: BeginDoubleBuffer, EndDoubleBuffer and Flip are all declared with no parameters and return 0. BltBitMap logs one line describing the source, destination, rectangles, scaling, smoothing, clip and flags, and that is all it does. The host side now offers real adapter double buffering. It calls Begin with the window, the BGPic width and height, and a tag list whose tag 1 carries the adapter display flags. It calls Flip with tag 1 set when the flip waits for vertical blank, and End with an empty tag list. It also calls End itself before closing the window. None of that is visible in the log today, so a test can't tell whether the host took the adapter path or what it passed.

I'll give the three functions the real signatures and make them log. Begin prints the handle, size and the value of tags[0]. That is the flags tag, because the host puts tag 1 first. Begin also turns a buffering state on and resets a frame counter and a held-blit counter. Flip walks the tags until the terminating zero, picks up tag 1 as the sync value, and numbers the frame. It reports how many blits arrived since the last flip and then clears that count. End prints how many frames happened and switches buffering off. These counters live as file statics next to the existing state such as qualifiers and handles, since the adapter is a single-instance test fixture.

While buffering is on, BltBitMap should not print its usual line. It should record the blit as "held" instead, because the whole point of the adapter's own buffer is that drawing is kept back until Flip. Printing the width, height and destination plus the first source pixel gives tests something concrete to compare per frame. The heldBlits counter then ties each Flip line to what it shows. I could have queued the records and replayed them on Flip. That adds storage and lifetime questions for the source bitmaps, and the log already gives the same information in order.

To read a pixel I ask graphics slot 25 for a 1x1 rectangle at the source's sx,sy using tags 1 to 4. I hand the returned buffer back through slot 7. If the read returns nothing, I log 0 instead of dereferencing. Outside double buffering the same read is useful too, so I add a showPixel switch. When it is set, the normal BltBitMap line is followed by a "first pixel" line. A new script command, AdShowPixel(flag), sets it and joins the qxPluginCommand table next to AdLogLine. Other tests keep their current output because the switch is off by default.

Edge cases: Begin resets the counters each time, so a second Begin starts frame numbering again at one. A Flip with no tag 1 reports sync 0. If a window closes while buffering is on, the host ends the buffer first. The log should then show EndDoubleBuffer before the close, and buffering goes back to off so later blits log normally. I should check that the host headers declare these entry points with matching types (qxBeginDoubleBufferFunc and the others) and that the adapter's flag set advertises 0x40 where tests need it.

Tests should pin down several things. BeginDoubleBuffer(True) in a script yields the Begin line with the window's BGPic size and the expected flags. Drawing between flips produces "held" lines rather than BltBitMap lines. Each Flip line counts exactly the blits since the previous flip and carries sync 0 or 1 as requested. Closing the window without an explicit End still logs EndDoubleBuffer with the frame total. AdShowPixel(1) adds the first-pixel line to ordinary blits.